Importing into a shared database misbehaves in several ways.

When a PostgreSQL server drops the session mid-import, the import simply fails. It should wait for the server to return and carry on. If a commit was in flight, it should find out whether the device was stored.

For SQLite, putting the file back in its own journal mode on close fails silently. If the write-ahead log cannot be copied back, for example on a full disk, the user is never told that a file beside the database now holds the latest changes.

The time reported for a busy-database wait is also wrong.

At present, `RetryWhileBusy` reads the clock through a private `Now(wait)` helper and pauses through an inline choice between `wait.pause` and `QThread::msleep`. It also builds the cancellation `AppError` in place. On the way out, its `over` lambda writes `limit` into `*waitedMs`, so a wait that ended after 40 ms is reported as the full limit. That is the wrong-wait bug, and the fix is to track the real elapsed time in a local and report that. The waiter is only ever told "still waiting, this long" through a single-argument `KeepWaiting`.

The database layer now needs a second kind of wait: polling until a PostgreSQL server that went away is reachable again. That wait should use the same clock, the same pause hook and the same limit rule (the waiter's `limitMs` when there is a waiter, `kQuietWaitLimitMs` otherwise). It should raise the same `kDbWaitCancelled` error. Rather than copy those pieces, I move them onto `WaitSettings` as `Limit`, `Now` and `Pause`, and make the cancellation error a free function that both loops throw. `KeepWaiting` gains a `DatabaseWait` argument, so the window can tell "database in use" from "server away"; the busy loop passes `kInUse`. Every `Waiter` implementation has to be updated for the new signature, and that still needs a look across the project.

`Run` inside a unit of work is the next problem. Today `Run` waits and retries a statement itself. But once a statement has failed inside a transaction, PostgreSQL aborts the whole transaction, so retrying only that statement can never succeed. Inside a unit, `Run` should therefore try once and throw `StatementFailed`, carrying the bound values for writes. The unit then replays its whole body after reconnecting. To decide whether reconnecting is allowed, the database side needs `inUnit()`. To end a lost session at the server and recognise it afterwards, it also needs the session's identity. A process number alone is reused, so `NoteIdentity` records the process number and the backend start time through a dialect query. It does this once, and only where the dialect has such a query.

For SQLite, the WAL switch and its undo move into a shared journal module. `UseWriteAheadLog` remembers the path and the mode to go back to, and still only tunes `synchronous` and `wal_autocheckpoint` when the mode really is WAL. The network-filesystem check probably belongs in that shared function now.

Restoring the mode becomes its own step that reports an outcome. If nothing was switched, it does nothing. Otherwise it rolls back, then drops every kept prepared statement, because those would hold the file open for reading, and only then asks for the old mode. It clears `restoreJournalMode_` afterwards, so the destructor's call becomes a no-op when `Database::Close` has already restored. Close can then tell a plain failure to restore from changes left behind in the log file.

Tests should check the following. The reported `waitedMs` equals the fake clock's elapsed time, not the limit. `KeepWaiting` receives `kInUse`, and returning false throws `kDbWaitCancelled` after `WaitOver`. `Run` inside a unit throws `StatementFailed` without pausing. Restoring twice gives "nothing to do" the second time. Restoring while another reader holds the file reports failure, not silence.